In multi-page view, when a page finishes loading and its real size differs from the estimated size, the view sometimes does not repaint. The old layout stays on screen until something else forces a redraw. Separately, page shadows are hard to see when the surround behind the pages is dark. The view should repaint whenever a page's place changes, and shadows should stay visible on dark surrounds.

In `setPageAt` I take a pointer to the page's `PagePlace` before calling `layOutPages(true)`, and then compare `before->rect` with `after->rect`. `layOutPages` probably rebuilds or updates `pageLayout_.places` in place. If it does, `before` no longer holds the old rect afterwards. It either points at the already-updated entry or at storage that has been freed. So the early return can fire even when the page moved or changed size, and the update is skipped. Re-fetching the pointer would not help. The fix is to copy the rect into a local `QRect` before laying out and compare that copy. I keep the existing `before` null check, so an index with no place still falls through to `viewport()->update()`. A test should pin this down. A page whose real size differs from its estimate must trigger a viewport update. A page whose estimated size was right must not.

For the shadow, `paintPages` always fills with `kShadow`. I compute the colour once per paint from `surround().lightness()`. Below 80 the shadow is plain black, otherwise `kShadow` as before. Doing it once per paint avoids recomputing it for every page in the loop.